A G33 threading or G74 roughing cycle runs as one unbroken block today. A pause request waits until the whole cycle is done, and the status line says nothing about which pass is under way. A Halt during the cut leaves the tool in the groove with no warning that the thread is probably spoiled. The operator should be able to pause, and step, between the passes of a cycle, with the tool clear of the work. While the cycle runs, the status line should show "Threading pass n of m" or "Roughing pass n of m". A Halt during the cut should end the run with a note about the spoiled thread.

Today makeThreadPasses builds a ThreadCycle from the plan and the station, then makePasses loops. Each pass computes the next X with nextPassX and calls makePass, which runs cutAlongZ and returnToStart, until the pass at Xf or a stop. Nothing outside the loop learns which pass is under way. The run's pause only happens between program lines, and to it a whole cycle is a single line. So the operator cannot stop between passes to check the tool or the thread. And after a Halt the run cannot tell whether the tool stopped inside the groove.

The natural place for a pause is the end of returnToStart, once the rapid back to the start Z is done and before X goes in for the next pass. There the tool is clear of the work. I don't want the threading code to know about pausing or the servo side, so I'll call a virtual Machine::betweenPasses from there. It does nothing by default and in PreviewMachine, and ServoMachine forwards it to its hold. For that, ThreadCycle needs a reference to the Machine, and makeThreadPasses gets a Machine& parameter. Both threadCycle overrides pass *this. I'll skip the call when lineCut is already set, because a stopped run should not wait at a pause.

The pass under way goes into an optional CyclePass on the run state: the pass number, the total, threading or roughing, the rpm, and whether the tool is in the groove. markPass sets the number at the start of makePass and writes the status line. markInGroove goes true just before threadPassMove, and only when the sync did not cut the line. It goes false after the retract rapid in returnToStart. Both return early unless the cycle moves the machine and the record exists, so the preview leaves the run state alone. makePasses will count passes from 1.

For the "of m" part I need the count before the first pass. I'd rather not track it inside the loop. threadPassCount repeats makePasses' arithmetic, so I'll pull the start X into firstPassStart and widen nextPassX to take a ThreadPlan so both places can use it. A depth too small to move X past the current pass would make the count loop forever. The real run would be stopped long before, so I'll cap the count at a million. The check against xf is exact equality. That works because nextPassX returns xf itself once it reaches it or falls within 1e-9 of it, the same test makePasses uses for its last pass.

The record only lives while the passes are made. A small RAII scope creates it when the cycle moves the machine and resets it on the way out. It also restores the status text that was there before the cycle. When the run was stopped it skips the restore, so the stop's own message is what stays. It is non-copyable, held in a std::optional, and created after the spindle speed and feed are settled so the rpm it records is the final one.

Tests should pin the Halt cases. A Halt after the second Thread motion of a six-pass G33 should abort with the note "Halted in pass 2 of 6 … likely spoiled". A Halt during a rapid return should abort with the plain message. Still to check are the hold code that betweenPasses calls, the pauseProtocol stepping one pass at a time, and whether the dry run's onPass hook reports pass ends in the right place in the motion stream.